This bootstrap test file defines its own RecordingProgress, a ProgressSink test double that records the maximum and every position it is given. Other tests probably want the same double. We should have one shared definition so the copies cannot drift apart and new tests don't write yet another one.

The test file declares a local RecordingProgress class that derives from ProgressSink. SetMaximum stores the value in maximum_, and SetPosition appends each value to positions_. It is a plain recorder, and nothing in it is specific to the bootstrap tests. A fake like this is the kind that gets copied into every test that drives progress reporting. I plan to move it into a shared test-support header under tests/support, next to error_text.h, in a testing_support namespace. This file then only includes that header and adds a using-declaration, so the existing tests keep referring to RecordingProgress unchanged.

The shared class has to keep the same public members, maximum_ and positions_, with maximum_ starting at 0. Otherwise the current expectations on them stop compiling or change meaning. I still need to search for other local copies and switch them over the same way. The build should also pick up the new header. No new tests are needed: the existing progress assertions in this file already check that the shared recorder behaves as the local one did.